On a busy host, quick clicks in the embedded editor go missing. Today, if a button is pressed and released twice before the next frame, Dear ImGui sees only one click, so double-clicks between frames are lost. Even when each press does reach a frame, a quick double-click can fail whenever the host draws frames far apart, because the two presses look too far apart in time. Every press and release of buttons, keys and modifiers should reach the frames in order, and double-clicks should be judged by how fast the hand was, not by how fast frames come.

HeldInput keeps a single `down` bit, a `seen` flag and a `releaseDue` flag. A press sets `down` and clears `seen`. A release that comes before any frame has seen the press only marks `releaseDue`, and `frameSeen` applies it afterwards. That keeps a lone click visible, but a second press before the frame clears `releaseDue` again, so press, release, press, release all fold into a single press followed later by a release. Dear ImGui 1.86 reads held state once per frame, so it never sees the second click.

I want each change to be seen by at least one frame, in order. So HeldInput keeps the shown state plus a count of changes that no frame has seen yet, each of which flips the state. Each frame reveals the next one. The queue has to be bounded, so I keep at most `kMostWaiting` (3). Once it is full, a new change cancels the last change still waiting instead of being added. Because every waiting change is a flip, this keeps the final state matching the input. A `latest()` accessor gives the state the input left the control in. `change` ignores a change equal to that state, and `syncModifiers` has to compare against `latest()` rather than `down`, otherwise it would queue phantom flips.

Revealing one change per frame only works if frames keep coming. So X11Input needs a way to say that changes are waiting, and the host's draw loop should wake itself after a frame while that holds. For double-clicks, each change carries the X server time. When a frame first shows a press, I back-date `io.MouseClickedTime` by the server gap to the last press a frame saw, so the interval Dear ImGui measures is the hand's interval. Server milliseconds wrap, so the gap goes through a 32-bit difference. A time of 0 means unknown, which is probably the case for keys and modifiers, and it skips the adjustment.

Tests should pin down several things. Two full clicks between frames should come out as down, up, down, up over successive frames. Repeated same-direction events should be ignored. Overflowing the queue should still leave `latest()` correct. The wait query should become false once everything has been shown. A double-click whose frames are far apart but whose server times are close should still count as a double-click.